Two behaviours of fendrel-cli replace are wrong. With --log=none it still prints a "backup: …" line, so the quiet mode is not quiet. An invalid regular expression given with -e exits with status 1, as if the run had failed partway, instead of being refused as a usage error. Quiet should print nothing at all, and a bad pattern should be refused with status 2, the same status as other bad arguments.

Right now the CLI test expects `--log=none` to still print the "backup: <dir>/c.txt.0.snr_bak" line. The backup report probably goes around the log-mode check. A broken pattern such as "a(" with `-e` returns 1, the status of a failed run. `-e -i` together already returns 2, so the pattern error is handled as a run failure and not as a usage error. It probably comes up only when a file is searched.

I am moving pattern compilation ahead of the run. The program then refuses with status 2 and a single message, and it touches no file. This also has to hold when no file matches the mask, and for every joined form of a multi-line pattern. I am not just remapping the per-file error code, because that would still report the error once per file. For quiet mode I want to keep the backup but not report it. The test should pin empty output and check that c.txt.0.snr_bak exists. The regex case should pin status 2. The new argument tests need to cover the message text and check that no file changes.